The cat on the island still looks stiff. It has no visible blinking and no smooth blend between expressions, and the slap's wobble is a fixed, hand-timed jolt. What the cat is wearing from the closet never shows on the island. Picking a new breed in settings does not reach the island until something else happens to trigger a repaint. The island panel should repaint whenever the face would actually look different: when it blinks, settles, sways or its eyes move far enough to notice. It should stay idle otherwise, and outfit or breed changes should show at once.

Today IslandPanel builds its IslandScene inline in paintEvent. It reads the breed with storedBreed() on every paint and computes the content rect there. The decision to repaint lives in tick(). tick() compares a Signature whose `look` field packs a rounded lookAt result. It also forces repaints for 1.2 seconds after a slap so the hand-coded sway can play. pointerMoved() repaints whenever that signature differs. This works for a stateless face drawn by paintPlainFace, but the face is becoming stateful. TobbiFace now carries a LiveFace, and its frame() advances blinks, the expression blend and a spring-driven sway. paint() is no longer const, and wouldChange() reports whether the next frame or the eye position differs from what was last painted.

Because the face owns its own motion, the panel cannot predict from outside when the face will change. A fixed slap window no longer matches the spring's duration, and blinks happen on their own clock. So I want tick() to ask the face. If the signature says nothing structural changed and the size spring has settled, I call islandFaceWouldChange with the same content rect and scene that paint would use. For that reason I pull the scene assembly into scene() and the rect into contentRect(), and both paint and tick call them. The face is then judged against exactly the inputs it will be drawn with. Otherwise the "would change" answer could drift from what is painted. I only consult the face when the spring is settled, because paintEvent bails out early while the size is more than 24 by 12 off target. Asking the face then would mean repainting frames that draw no face.

The look component of Signature goes away. Eye movement is now covered by wouldChange's 0.04 threshold on each axis against the last painted look. pointerMoved() becomes a no-op that leaves repainting to the next 60 Hz tick. Repainting per pointer event would bypass that threshold and paint far more often than the eyes visibly move. The slap special case in tick also goes, since the face kicks its sway spring velocity itself when it sees a newer lastSlap.

The breed is cached in breed_, filled once in the constructor. It is refreshed from a Defaults::changed handler that ignores every key but "catBreed" and updates if visible. The scene then stops hitting settings on every paint and every tick, and a new pick appears immediately. The outfit comes from Closet::shared().outfit() as a pointer in the scene. I connect Closet::outfitChanged to an update when visible so a change of clothes shows without waiting for another trigger. The scene holds only a pointer, so the closet must outlive the painting, which a shared singleton does.

One subtlety: frame() mutates the face's live state, so calling it from wouldChange advances the motion too. That seems acceptable because both calls use the same monotonic clock. Still, I should check that wouldChange followed by paint in the same tick does not double-apply a slap kick. slapSeen_ guards that, since the kick fires only when lastSlap exceeds it. Before the first paint, hasPainted_ false makes wouldChange return true.

Tests should pin down several things. A settled island with a static pointer and no emotes stops requesting repaints once the face is idle. A pointer moved less than the threshold does not repaint, while a larger move does. A slap causes repaints until the sway settles. Changing the catBreed default updates breed_ and repaints, while other keys do not. An outfitChanged signal triggers a repaint only while visible.